The Chinese translation test of the main window only checks Simplified Chinese. It insists that the system locale is zh_CN. Traditional Chinese users (zh_TW) get their own strings, but nothing confirms that every visible text in the window is translated for them. The window also now has a contents preview tree whose column headings nobody checks for translation. The same test should run under both LANG=zh_CN.UTF-8 and LANG=zh_TW.UTF-8. Under each locale it should check the expected title and message in that script, and it should flag any untranslated tree heading.

Today the test collects the visible texts of the form through TextsOf. That covers combo items and table column headers, among other things. It then installs translations for the system locale and flags any text still equal to its English value. It asserts QLocale::system().name() equals "zh_CN" and compares the window title and the "select a file first" message against fixed Simplified strings. So the test cannot run under zh_TW at all: the first QCOMPARE fails before anything is checked.

The window now has a QTreeWidget preview beside the list. TextsOf knows nothing about trees, so an untranslated tree header would slip through unnoticed. I'll add a branch in TextsOf that reads headerItem()->text(column) for each column of any QTreeWidget. Each value gets its own "heading N" key, alongside the existing "column N" keys for tables. Once that branch exists, the untranslated check covers the tree headings with no other change.

For the locale, I'll derive a bool `traditional` from whether the system name is "zh_TW". I'll also accept "zh_CN", and use QVERIFY2 with the actual locale name as the message so that a wrong environment says what it got. The alternative is to force the locale inside the test. That would stop it exercising InstallTranslations(*qApp, QLocale::system()) the way the application uses it, so the environment should keep deciding. The title and the message each become a two-way choice between the Traditional and Simplified strings. The header comment should say the suite runs under both LANG settings.

Outside this file, the build's test registration probably needs a second run with LANG=zh_TW.UTF-8, and that still needs checking. A Traditional translation catalogue must also exist and cover the new preview headings; otherwise the untranslated check will catch the gap, which is the point. Under each locale the test should pin down three things: nothing visible stays English, including tree headings; the title is the locale's own; and pressing m_del with nothing selected shows exactly one message, in the right script.